Each statement read from fixed-form source stores a full line-and-column record for every character of its text. This is wasteful on large programs. A character's source position should still be recoverable on demand, with the same answers as today, but without per-character storage.

Right now StatementReader::feed appends each body character to pending_.text and pushes a matching Position into `where`. That means one entry per character, across the first line and every continuation. Within a single physical line the column only increases by one per character. So I can store one record per physical line instead: where that line's part begins in `text`, and the line and column of that start. A lookup then finds the last segment starting at or before the index and adds the offset to that segment's column. Binary search is an option, but statements have few continuation lines, so a linear scan that stops at the first segment past the index is enough.

If an item has no segments, for example a comment or blank, I fall back to the item's `line` at column 1. An index past the end of `text` takes the last segment's offset.

Every reader of `where` has to switch to the new lookup. That includes this test, and any other callers still need to be checked. The test should keep pinning the same positions: index 0 at line 1 column 7, and the "yy" inside the continuation at line 2 column 11. That proves the per-segment offsets match the old per-character values.